Closing the reader gate always takes its recursive mutex, even when the gate is open and no reader is inside, so there is nothing to wait for. Close runs under the pool lock, so this cost lands on a path that should stay cheap. Closing an idle gate should avoid the lock.

Today Close takes mMutex first, then loads mWord and loops. While the open bit is set, it CASes the word down to its reader count (word & kReaders) and then, presumably, waits for the remaining readers to leave. The mutex exists only to pair that wait with the last reader's notification. When the word is exactly kOpen, the gate is open with zero readers, so no wait and no notification can happen, and the lock buys nothing.

I will add a fast path before the lock: one compare_exchange_strong from kOpen to 0, using acq_rel on success so it orders with readers that left earlier, and acquire on failure. If it matches, return. Any other value (readers inside, extra bits set, or an already-closed gate) makes the CAS fail. Close then falls through to the existing locked loop, which reloads mWord under the lock rather than trusting the stale value. I use the strong form because a spurious failure would only send an idle close down the slow path. A test should pin down two things: closing an idle gate leaves the word closed with no readers, and closing while a reader is inside still waits for that reader.